When a long wait that can be cancelled (for example waking an instrument from inside the modal connection wizard) shows its wait box, the box is non-modal. A click on the wizard behind it brings the wizard forward. The box can end up hidden, and the wizard's own Cancel still acts while the box should be blocking it. Escape typed afterwards also goes to the wizard, not to the box's Cancel. The box should stay above the window it blocks and keep that window from taking clicks, and the keyboard should come back to the box so Escape cancels the wait.

Right now the wait box is always set non-modal. Only WaitBoxOwner, through activeModalWidget, decides which window it sits over, and that only happens when the buttons include mbCancel or mbAbort. Nothing tells the window manager that the box blocks its owner. So a click on the wizard raises the wizard and hands it the clicks, including its Cancel, which hides the box together with the wizard. The keyboard focus also stays with whatever window was last clicked.

I'll make the box window-modal when it has a Cancel or Abort, and leave it non-modal otherwise. Window modality makes Qt set the box as transient for its parent and mark it modal to the window manager, so the wizard stops taking input and the box stays on top. The wait's own event loop keeps running regardless. I'm not making it application-modal, because that would also block unrelated windows for no reason. The box also gets a property marking it as a wait box.

Once a wait box is modal, QApplication::activeModalWidget can return that box. Today WaitBoxOwner already skips question boxes and searches for the innermost other visible modal window. I'll extend that check to skip wait boxes as well. Another wait box must not become an owner, because its work may finish first and take the new box down with it.

Even with modality set, some window managers still give keyboard focus to the blocked window after a click. So for cancellable boxes I'll listen to focusWindowChanged. If focus lands on the window of any of the box's ancestors while the box is visible, I'll reactivate the box on a zero-length timer so the window manager's own handling finishes first, and check visibility again when the timer fires. Focus going to null, or to unrelated windows, is left alone.

A test should wake an instrument from inside the modal wizard, activate the wizard, and click its Cancel. It should then check that both the wizard and the box are still visible. The box's window should be Qt::WindowModal, transient for the wizard, and be the application's modalWindow. After the wizard is activated again, focus should return to the box, and Escape there should end the wake-up with "Interrupt cancelled".